Copying or moving one file looks up the same program path on the host several times in a row: for the existence test, for opening the source, and again for the transfer. Each lookup resolves the drive and the letter case of every name anew. We want that work done once per file and reused by those calls. Also, opening a file on an unmapped drive fails without saying why; it should report the no-drive error.

Today `openLocked` takes a string and calls `toHostPath`. `PartialFile::open` calls `detail::locateProgramPath` and `detail::joinHostPath`. `systemCopy` and `systemMove` call `toHostPath` on each path. So one `OwnCopy` resolves the source and the destination more than once. When the host path is missing, `openLocked` just returns `InvalidFile`, while the other paths go through `failNoDrive`. I plan a small value type built from a program path. It runs `locateProgramPath` once and keeps the program path, the joined host path (nullopt when no drive is mapped), the lstat mode and the `missing` flag. It converts implicitly from `string_view`, `std::string` and `const char*`, so every caller that passes a plain path still compiles.

Its `isFile` trusts the cached mode only when the mode is known and is not a link. A link, or an unknown mode, gets a fresh `stat` so the link is followed. A missing entry or an unmapped drive answers false. The cached facts hold only at lookup time. The later calls still find out about changes through their own system calls. `openLocked` should set `NoDriveText` so its failure reads like the others. Tests should pin down that no-drive text, `isFile` on a link to a file, on a folder and on a missing name, and that `PartialFile::open` still honours `missing`.